Buttons sized to their label text have almost no space between the text and the button frame. With a long label, as happens in some translations, the text runs right into the edge. This affects the report page's submit and copy buttons, the "more settings" button in quick settings, and "restore defaults" in the appearance picker. Every such button should keep clear padding on both sides of its label in all locales, including right-to-left ones.

Today the report page creates `_submit` and `_copyReport` as plain `QPushButton`s, and the quick settings widget and appearance picker do the same for their buttons. Their width comes from the style's size hint, which adds only a few pixels around the text. When a long translated label takes up that margin, the ink touches the frame. Changing the style sheet for each button would spread the fix across call sites and still depend on the platform style. I would rather have one button type in `ui/core` that builds the padding into its own sizing and drawing. Each site then only swaps `new QPushButton` for `new RaisedButton`. Since it stays a `QPushButton`, the existing `clicked` connections, object names and cursors carry over unchanged.

I also need to add the include in each file, and the other places that construct these buttons probably need a look too. The test should grab the rendered button and find the leftmost and rightmost label pixels that differ clearly in lightness from the fill. It should then require at least 14 pixels on each side. It should run for "restore" and "more" in en, ar and ur, so that long labels and right-to-left layouts are both covered.